While an operation runs, the window's list of written pieces and the progress strip can disagree. The bar and the current file name update every 50 ms, but each written piece reaches the window on its own, at its own time. So the list can run ahead of the bar or lag behind it. A fast chop that writes many small pieces also floods the window with one delivery per piece. I want the window to show one consistent moment at each update: the bytes moved, the file at hand and the pieces written by then, all together. Pages also need a way to react when a run fails or is cancelled, before the message appears.

Right now the observer's pieceWritten on the worker thread posts a queued lambda per piece to the runner, which calls deliverPiece and then operation_.pieceWritten if the run is still going. Progress goes another way: the worker writes progress_ under progressMutex_, and showLatestProgress copies it on the timer and hands it to the strip. These are two independent paths with no ordering between them. That is why a bar, a name and a list of pieces can each describe a different instant. It also means thousands of queued events when pieces are tiny.

I'll send pieces down the same path as progress. The observer appends each counter and piece to a vector guarded by progressMutex_. In one critical section, showLatestProgress copies progress_ and swaps out that vector. It hands the batch to a new piecesWritten callback, run guarded, and only then shows the progress. Because the worker records each piece before reporting the progress that follows it, a batch never lacks a piece that the shown bytes already count. Batching also leaves one call per tick instead of one per piece. The per-piece callback goes away, and the test that collects pieces now loops over each batch. start must clear the pending vector along with progress_. I still need to check that finish takes one last batch before succeeded or the failure runs. Otherwise pieces written after the final tick would be lost, and the ordering test expects every piece before the result.

Separately, I'm adding a failed callback that runs on the window thread after cancelled and before the failure message. The chop page can then drop its completion state when a run doesn't end normally. A new test should push a lot of pieces through with progress around each one, and check from a zero-interval timer that the counters arrive in order. After every event, the shown name and bar must fit the pieces handed so far.